Converting a single appointment (entry type 1) mixes styles: most fields are copied by their own block, but start and end dates are handled inline in the converter. Each field should be its own named step, run in the same order, with identical output.

Today `ConvertAppointmentEntry` calls the shared `Convert*` blocks for subject, body (`BodyVariant::WholeText`), location, categories, alarm and attachments. Start and end are done inline, each guarded by `Has`. Start goes through `fields.ReadShownDateList`; end goes through the free `ReadDateListText(document, ...)`. I want a per-field method on `CCalendarFields` for every block, called in that order. I don't want to rename the `Convert*` blocks, because `ConvertSingleDateEntry` shares them with a different body variant. So the appointment's steps are thin wrappers, and only the two date steps carry real code. I am also splitting the element-0 read out of `ReadLimitedText` into its own helper.

The date steps must keep the asymmetry: start uses the shown date list, end uses `ReadDateListText`. End will now read from `m_note` rather than `document`, and I still need to confirm these are the same note. A missing date item must leave Start or End unset. Tests should pin down the call order, the untouched-when-absent dates, and that an item with no elements reads as empty.